Column names are spelled inconsistently across the schema, the views and the tests. The same table column appears as fcode in some places and fCode in others. The delivery-note views alias rdrecord/rdrecords columns to mixed-case names such as cCode and cInvCode, while the underlying columns are lowercase. Every place that reads a column therefore has to guess which spelling the result set carries. I want one spelling: table columns as the tables declare them (fCode, fName), and the delivery-note views exposing the plain lowercase names (ccode, cinvcode). Tests should read columns by exactly those names.

This test file checks the import and the delivery-voucher window against a fixture database. Today the bill_zhxs queries say rtrim(fcode) and ORDER BY fcode. The window checks read the Qrkmx and Qsjql datasets through mdtest::column using "cInvCode" and "cCode". Those spellings match the old view aliases in view_yyfhd and view_rdrecord2, which map m.ccode to cCode, s.cinvcode to cInvCode, and so on. The fcode spellings also match the lowercase column names that bill_zhxs is sometimes inserted with.

The views now alias the rdrecord columns to their own lowercase names: id, ccode, ddate, ccuscode, cinvcode, inum, iquantity. Table columns are referred to in their declared camel form: fCode, fName and fRate on bill_zhxs, and fCode and fName on tuser and tseller. The schema and report tests are being moved to the same spellings. This file has to follow. If mdtest::column matches the field name exactly, which I expect but still need to confirm, then asking for "cCode" on a dataset whose view column is now ccode would come back empty or fail, and the comparison would break.

The changes here are small. In the two places that list bill_zhxs codes, the query becomes rtrim(fCode) with ORDER BY fCode. That matches the tcustomer and tProduct queries beside it, which already use fCode. Every lookup against Qrkmx and Qsjql becomes "ccode" or "cinvcode". That covers the 明细 check for product codes, the three 掌机数据清理 checks, and the parameterised searchCriteria check. The SQL keyword changes alone are harmless, because unquoted identifiers fold the same way in the engines this runs on. Still, keeping one spelling everywhere is what makes the dataset lookups trustworthy.

I don't want the tests to absorb the drift by lowercasing both sides before comparing. One report test does compare names case-insensitively, but only for a procedure's output columns. For the windows, the exact name matters: the window code presumably reads fields by name too, so the test should fail if a view ever exposes a different spelling than the window expects. The column names and raw SQL in the window code that reads Qrkmx and Qsjql probably need the same lowercase update. I still need to check that, along with any other test or window that uses cCode or cInvCode against these two views.

The expected values stay the same: the product codes I001, I002, I003, I001; the voucher lists FH0001/FH0002/FH0008, then FH0002/FH0008, then FH0001; and the bill_zhxs codes U1 and U2. The total text "83.00" and the ftag1 toggle check are also unaffected. Only the names used to fetch those values change. So the tests go on to pin down that the filter, cleanup and search behaviour is unchanged, and now also that the views deliver exactly the lowercase column names the windows read.